The morvanith command-line tools each carry their own copy of the same startup code: signal handling (ignore SIGPIPE, stop on SIGINT/SIGTERM, report plug-in crashes), the "name: error: ..." message format, --version/--help handling and WxH size parsing. The copies can drift apart. Each tool should get this shared behaviour from the toolkit, so every tool behaves and reports alike.

In morvanith-live's main, installSignalHandlers ignores SIGPIPE so a broken pipe to ffmpeg surfaces as an error. It routes SIGINT and SIGTERM through sigaction to stopSession, which sets live::gStopRequested. It also calls ffglhost::reportPluginCrashes with toolkit::killAllChildren. Uncaught exceptions go out through fprintf as "morvanith-live: error: %s". morvanith-render has a near-identical installSignalHandlers that differs only in its handler and the tool name it passes to reportPluginCrashes. Its error lines use the same format. So I'm moving this into toolkit::installStopSignals(toolName, handler) and using toolkit::printError(toolName, message) for the messages.

Here main becomes parse options, then installStopSignals("morvanith-live", stopSession), then printError in the catch. stopSession stays local because it is the only tool-specific piece. I can drop the csignal, cstdio, subprocess and plugin_crash includes, since installStopSignals now owns them. A test should check the output text exactly. An exception must still print "morvanith-live: error: <what>" to stderr and return 1. SIGPIPE must still be ignored. SIGINT and SIGTERM must still set gStopRequested instead of killing the process.